The SNMP view of a plant works out its readings and equipment tables by its own hand-written access to the decoded block. Each object's description in the MIB cites a field by the name that `mpx23-host list` prints. Nothing ties the two together, so the SNMP value, or the number of rows, can drift from what `list` shows for the same field. I want every plant reading and every battery, AC input, module and branch row to come from the same field definitions that `list` uses, with identical scaling and entry counts. Operators should see matching numbers in both places.

Today `kPlantColumns` mixes state columns with six readings, 8 to 13. The readings are `reading(...)` wrappers around lambdas that go straight into `b.dc.voltage`, `b.rc.out_v`, `b.ac.ia` and so on, scaled through `hundredths`. `kEquipment` gives each table its own count lambda, such as `min(b.dc.m_count, DcSizes::M_SIZE())` for batteries, `b.inputs.size()` for AC inputs and `b.modules.size()` for modules. Its columns are lambdas indexing the same structs again. The block's layout is therefore known twice: once in the block field table behind `mpx23-host list`, and once here. A clamp or unit change made in one place does not reach the other.

I want the agent to name fields rather than reach into structs. A small `Reading` record of column, field name and steps-per-unit can describe every numeric column. It resolves the name against `kBlockFields` and calls that field's `read(block, index)`. The row count for a table comes from `how_many(block)` on its first reading's field. The plant readings then become `dc.voltage`, `dc.load_current`, `rc.voltage` and `ac.ia`/`ib`/`ic` at index 0. The tables become `batteryN.current`, `acN.ua`/`ub`/`uc`/`f`, `moduleN.current` and `branchN.current`, with the same 100 or 10 scaling as before. The names become exactly what the MIB descriptions cite. `scaled` keeps its guard that returns no value for something that is not a number or lies past Integer32.

I could keep `std::function` columns and simply point them at block fields. But a table of plain data is easier to compare with the MIB than a table of closures. Once readings leave `kPlantColumns`, that table only needs capture-free lambdas, so a function pointer is enough and `<functional>` can go. `<cstring>` is needed for the name comparison. `hundredths` and `tenths` lose their callers; the setpoint column can call `scaled(volts, 100)` directly.

Module on, charge mode and fault are not numeric fields, so they do not fit `Reading`. I will move them into a `module_states` helper. It walks `block.modules` and writes columns 3 to 5 with the same TruthValue mapping and the float/equalise/test/unknown enumeration as before. The module row count for columns 3 to 5 comes from `modules.size()`, while column 2 uses the `how_many` of `moduleN.current`. I need to check that the two agree. Likewise, each AC input column is read up to the count of `acN.ua`, so the other `acN` fields must report the same count. This needs a look in the field table.

While in here, I will fold the repeated Unsigned32 clamp into one `bounded` helper for unsigned, gauge and the rounds counter; the counter keeps its modulo 2^32, so its value does not change. The uptime scalar's OID accessor `snmp_uptime_oid` goes away along with its header declaration. The header comment on `snmp_objects` will say the uptime TimeTicks is for the agent to read when asked. Whatever called the accessor, probably the agent loop, still needs a look and must change.

`block_field` dereferences the result of `find_if` without checking it, so a misspelt name would read past the table. A test should check that every field name in `kPlantReadings` and `kEquipment` resolves in `kBlockFields`. It should also build a block and confirm that each table's SNMP row count equals `how_many` for its field. Each numeric column should equal the field's `read` value times its steps, rounded as `scaled` does. A plant that is not up should still produce no readings or equipment rows at all.